The plain-text audit report says nothing about disks. A machine whose DAT lists a CHD disk can show as partial or missing, yet the text output names only the ROMs, so the user cannot see which disk is missing or where a found disk sits. For each required disk, the report should list one that is not found with its SHA-1, and one that is found outside its set's place with the file where it was found. This matches what is already reported for ROMs.

Right now print_set in the text report prints the set line, with its have-of-required count, and then calls print_rom_lines. Sets now carry first_disk and disk_count, and disk matching is now done from the CHD header SHA-1. So a set's counts can include disks while none of its lines explain them. I'll add a disk pass next to the ROM pass and call it right after print_rom_lines. It walks the set's disk range and skips disks for which is_required_disk is false, since a nodump disk can't be missing. It gets the matches through disk_matches_of from the disk-matching header. The JSON report will print a line for every disk, but the text report is a summary, so I'll follow the ROM style. An unmatched disk prints "missing disk" with its name and the SHA-1 in lowercase hex. A disk matched but not in place prints "elsewhere disk" with its name and the first matching image. An in-place disk prints nothing.

Printing the SHA-1 without checking fields looks fine, because a disk without a SHA-1 is probably not required. That needs a quick look at is_required_disk. The test should pin the exact text: a disk found in another set's folder gives "elsewhere disk disc5: c/other/x.chd". A set with one ROM and one absent disk gives a partial line, then the missing-disk line with its hex. A nodump-only machine produces no disk lines.